Decoding a long document list on the background decoding thread is slower than it should be. As the reply is decoded, the thread's malloc arena grows in small steps, each one a system call, so a list of about ten thousand documents pays for hundreds of them. That cost should be paid once, up front, while the thread is idle, and nothing should stay resident afterwards.

The pool() function builds a QThreadPool with one thread that never expires, because a new thread would start a new arena. So the arena lives as long as the thread does. Under glibc, a thread arena's heap grows in steps of about 128 KiB, one system call per step. Decoding a large reply therefore probably spends time in those calls while the user waits. I want that growth to happen before any reply arrives. My plan is to queue one job on the pool right when it is created. The job mallocs 64 KiB blocks until they add up to 32 MiB, then frees them all.

The block size matters. It has to stay under the mmap threshold, or the blocks would be served by separate mmaps and never touch the arena. Freeing the blocks hands the pages back but leaves the heap's span open. That fits the aim of not keeping memory resident, though I should confirm glibc trims in the way I expect. The code only makes sense under glibc, so I guard it with __GLIBC__. Elsewhere the job does nothing. A malloc that returns null only gets passed to free, which is harmless. Because the pool runs a single thread, a decode queued early simply waits behind this job. A useful test is to count brk or mprotect calls while decoding a large list, and to check that resident memory after the warm-up job stays flat.